A GetObject sent without a Range header is taken as the whole object whenever its body arrives intact. That holds even when the answer is a 206, or carries a Content-Range naming other bytes or another total. A misbehaving gateway or cache can therefore make a download or copy commit part of an object as if it were all of it.

A related gap affects answers without a Content-Length. Their size comes from a HeadObject made afterwards. That look is trusted even when the server ignored the condition and answered for a different ETag, or for a different Last-Modified when there is no ETag.

A single copy made without a prior HeadObject answer still sends an empty version rather than naming none.

Ranged window reads also don't report the size of the object they belong to.

All of these should fail clearly, or report the right value, and commit nothing.

Today the download path's on_head handler takes any answer that arrives. It reports the Content-Length as the total and then counts bytes against it. There is no check that the answer to an unranged GET is actually a 200 covering the full object. A 206, or a Content-Range such as "bytes 0-1/10", passes through whenever the body matches its own length. The root cause is that the answer is checked against itself, never against the request that was sent. I want a single rule in s3_rules, `whole_answer(head)`, that accepts only a 200. If that 200 has a Content-Range, the range must be exactly "bytes 0-<n-1>/<n>", with n equal to Content-Length where one is given.

The rule's failures should say what came against what was asked. A different range gives "Received bytes <first>-<last> of an object of <size> bytes". A different length gives "Received <length> bytes of an object of <size> bytes", matching the wording whole_answer_size already uses. Everything else gives "Received a <status> answer with Content-Range '<text>' for the whole object", or "without Content-Range" when there is none. That last case covers a 206 whose range names every byte: the server still said "partial", so I refuse it rather than guess.

I'll call the rule first in download_to's on_head, so nothing is written for a partial answer. The copy path through this process probably needs the same call; I still need to check where it reads the source.

whole_answer_size also needs tightening. Some servers ignore If-Match on HEAD and answer for whatever the key holds now. So after the look succeeds, I'll compare the version of the original answer with the version of the look. I'll compare ETags when the answer has one, and Last-Modified otherwise, and fail with changed_text on any mismatch. I'm not dropping the conditional request. It still catches a refusal cheaply, and the comparison only covers servers that skip the condition. The header comment needs to say this.

In copy_from_bucket, `source` is currently a default ObjectVersion when the HeadObject fails. That sends an empty copy_source_if_match and can lead to a pointless look after a failure. I'll change it to `std::optional<ObjectVersion>`. With no value, the copy names no version, is not looked at again, and never goes multipart. after_failed_copy should also skip the extra look when the failure is already a refused condition.

For get_object_window, I'll add `object_size`, reset it on each head:
- A 200 gives its Content-Length.
- Otherwise a parseable Content-Range gives its total.
- Otherwise it stays empty.

The empty-range early return now sets it to nullopt explicitly. Preview code can use this to learn the object's size.

Tests should script these unranged GET answers and check that a download and a copy each fail with the exact text and leave no file or object behind:
- a 206 naming all bytes;
- a 200 with a Content-Range of other bytes;
- a 200 with a Content-Range of another total.

They should also check that whole_answer_size fails as changed when the HEAD answers with another ETag, or, with no ETag, with a different Last-Modified, and succeeds with the same Last-Modified. Separately, the window's object_size should be checked for a 206 with a total and for a 200.